The end-to-end tests need to check that the programs never block on a FIFO or device placed where a data file should be. Today, if a program regresses and opens such a file, the child waits forever and the whole test run hangs. A run that blocks should instead fail promptly.

run_program forks, sets up cwd, env and stdin in the child, builds argv with the executable's file name first, and calls execv. If exec fails, the child exits with _exit(127). The parent waits with no bound. For the new tests, a launcher or fer that opens a FIFO with no writer never returns, and the gtest process sits there too. I want a per-run limit that a test can set in RunOptions, off by default so that existing callers behave as before.

Calling alarm in the child just before execv fits this. The pending alarm survives exec, so the program itself gets SIGALRM and dies. The shell-style status is 128+14, which is 142. The test's own assertions on status 1 and exact stderr then fail clearly. I prefer this over a timed wait in the parent, which would need its own kill logic. The zero default keeps the call out entirely. The tests pin down the exact messages, for example "not a regular file", and the fer test confirms that the special file is left in place.